Several test suites each define their own copy of a helper that runs a call and returns the VbError number it raised, or 0 when nothing was thrown. The copies have drifted in form and comments. We want one shared definition that every test uses, so the behaviour stays consistent and is kept in one place.

The HostSeam fixture currently has a static member template ErrorOf that calls the given callable, returns 0 if it completes, and returns e.Number() if a VbError is caught. The Sessions fixture has the same thing, and the qbfc tests have free-function versions in anonymous namespaces with the return after the try block instead of inside it. The behaviour is the same everywhere, but four copies invite drift. Any other exception type still has to propagate, not be swallowed.

I'll move the helper into a shared test support header, support/vberror.h, under bp::test. Each test file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. Existing calls to ErrorOf need no edits, including the bare calls inside the fixture bodies. No new test is needed beyond the existing suites compiling and passing. The remaining suites that assert on error numbers probably still need a look for further copies.